Replies to unknown senders are rationed, but a crowd can still lock real phones out. Once enough strangers spend the shared allowance, a phone's PairRequest goes unanswered even when it carries the right session and code, or session 0. One host can claim many separate allowances by sending from many ports. With only a handful of senders tracked, every new address in a crowd starts with a full allowance. I want valid pairing requests answered regardless, one allowance per host address, and new phones answered within about two seconds while a thousand addresses flood.

Today `StrangerReplyLimiter` keeps a total bucket plus 16 per-sender buckets keyed by the whole `Endpoint`, address and port, and reuses them round-robin. `handlePairRequest` calls `mayAnswerStranger` before it parses anything, so a request with the right `sessionId` and `pairingToken` is rationed just like a refusal. Three things follow from that. A crowd that drains the shared allowance stops a legitimate phone from pairing. A host that changes its port gets a fresh bucket each time. And a crowd larger than 16 pushes every tracked sender out, so each new arrival starts with the full `repliesPerStrangerPerSecond` again. That leaves the total bucket as the only real limit, and whoever sends most often wins it.

The first fix is in `handlePairRequest`. It parses the request first, and only the not-accepted path goes through the ration. An accepted reply is two bytes, so there is nothing to amplify. The limiter then takes only the `juce::uint32` address. I'll make sure the header comment and the call in `mayAnswerStranger` both say so.

For tracking, growing a map during a flood would allocate on every new address. Instead I'll build a fixed table once in the constructor: sets of `slotsPerSet` = 4 slots, 2^`setBits` = 1024 sets. The set is picked by a multiplicative hash of the address XORed with a key drawn at startup, so nobody can pick many addresses that all land in one set. A full set gives up the slot answered longest ago. Each slot stores the address, a float allowance, and the time it was last answered, with `lowest()` marking a free slot. Fairness comes from the shared allowance. While more than half of it is left, anyone with allowance of their own is answered. Below half, an address must have gone unanswered for longer, up to `answeredLatelyMs` when nothing is left. That way a phone that was never answered goes ahead of crowd members that were answered recently.

Tests should pin down three things. First, after a thousand forged Discovers in one millisecond, a wrong PairRequest is still refused silently. Both the correct-credential and session-0 requests, though, are answered from fifty fresh callers. Second, twenty thousand Discovers over one second from 64 ports of one address get at least `repliesPerStrangerPerSecond` replies and no more than twice that plus one. Third, in a 30,000-per-second flood from a thousand addresses, with a paired phone streaming, each new phone is answered within two seconds and pairs on its first request.